The case-file test runners trust every row of their TSV files. A row with a missing column either fails with a bare out-of-range exception or is read out of bounds, and nothing points at the file or row at fault. The test that checks excluded words against the word lists also builds its own list of lists by hand. A failure reports only a numeric index, and a list added later would be missed without notice. I want malformed case rows reported clearly, and the excluded-words check to cover every list and name it when it fails.

Today each runner calls LireCas with only the file path. Each one then guards its indices in its own way: .at() in some places, plain [] in others. In this file, Precision and the threshold test read up to column 4. The hors_listes test reads column 0 of each row and walks a hand-written vector of eleven list pointers (ListeA through ListeH, with Formes and Lemmes for C, E and G). When it fails, the message gives the position in that vector. That vector is a second copy of the set of lists, and nothing keeps it in step with the real set.

I'll pass the expected column count to LireCas: 5 for the precision files and seuils.tsv, 1 for hors_listes.tsv. The reader can then probably reject a short row at load time, with the file named, and the runners don't each need their own checks. The other runners are being moved to the same form, with counts of 2, 5 and 7. I keep the existing .at() calls in Precision and the threshold test. They are harmless, and there's no reason to touch them here. The call sites of LireCas in every other test file have to be updated too, since the signature changes. For the lists, I'll loop over Listes(), which yields name and list pairs, instead of keeping a local vector. The failure message then carries the list's name, and any list added later is checked automatically. I need to confirm that Listes() really returns every list the old vector held.

A test should pin down a few things. A case file with a short row must be reported, not crash. A word found in any list must fail with that list's name in the message. The threshold test must still show that only the shipped lexicons reach the thresholds.